Three tests in the main-frame test file each contain a stray blank line in the middle of the test body. The blank lines break up tests that should read as one continuous sequence of steps. They are inconsistent with how the rest of the file is laid out. The tests should read uniformly, with no change in what they check.

Three test bodies each have a blank line partway through, and I want to take each one out. In PromptsShowInTheFirstPaneOnlyUntilABookIsOpen it separates the idle status-tip check from the Open(MakeBook(...)) step. In AcceleratorsAndTheJokeButtonReachTheirCommands it sits before the `opened` URL list is declared. In WithATrayCloseAndEscHideAndTheTrayShowsAgain it comes just before TrayMenu() is fetched. This is purely a formatting choice: the tests read as a single scenario, and the gaps add nothing beyond that. I am not reordering statements or splitting the tests into smaller cases, which would be a bigger change and would alter how failures are reported.

No behaviour changes. The assertions, helpers such as RunUntilQuit and ScopedLinkOpener, and the expected strings all stay exactly as they are. No new test is needed. The only check is that the file still builds and these three tests pass as before. Other files may get similar cleanup, but that needs its own look.